When many files are processed, the tool keeps a descriptor open for each file until its changes are flushed and the old data is removed. Files can pile up in several places at once: results waiting to join a group, the group itself, and the queue of removals waiting for the disk. Under a modest open-file limit, a run can fail partway with "too many open files", and the removal queue has no bound at all. The number of files held open should fit the process's open-file limit for the chosen job count, so that large runs finish under ordinary limits.

Right now CommitGroup commits once it holds CommitGroup::kMaxFiles files, once its bytes reach kMaxBytes, or once kMaxWait has passed. The same kMaxFiles constant caps how many prepared results the worker pipeline in RunCommandLine lets wait. BackgroundRemover::Add pushes every replacement onto m_Queue under a plain lock_guard, and nothing limits the queue's length. Each waiting entry keeps a file open, so the total number open depends on a fixed constant plus however far the removers fall behind. It never depends on RLIMIT_NOFILE. With a low soft limit, or with the removers stuck waiting on slow discards, descriptors run out.

I plan to compute one number from the real limit and pass it everywhere that currently relies on kMaxFiles. The function takes the job count and reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit toward the hard one, capped at 4 * kMostFilesWaiting + 256. That is harmless here because nothing uses select(), and the cap keeps the request modest. It then reserves 16 + 2 * jobs descriptors for the standard streams, the log, each worker's input and output, and a folder being flushed. The remainder is divided by three, probably because one file can be held in the pipeline, the group and the remover queue at the same time. The result is clamped to between 1 and kMostFilesWaiting, which is 128. If getrlimit fails, or the limit is no more than reserved + 3, the result is 1. On Windows there is no such limit to read, so it returns kMostFilesWaiting. I prefer this to simply lowering kMaxFiles, because a lower constant would slow every run and could still be too high under a very small limit.

BackgroundRemover takes the number as mostWaiting. Add waits on a new condition variable, m_Drained, until the queue has room for the whole batch. Remove signals it after each entry is finished and its done state is reset, which is probably when the descriptor closes. An empty queue always accepts a batch, even one larger than the bound, so a single oversized group cannot block forever. The header needs the new member and constructor, CommitGroup needs the value passed to its constructor and stored as m_MostFiles, and RunCommandLine passes the same value to the group and to the pipeline.

Tests should check that the function returns 1 when the soft limit is tiny, never exceeds 128, and shrinks as jobs grows. A remover test should show Add blocking when the queue is full and resuming once entries drain, and accepting an oversized batch when the queue is empty. An end-to-end run under a low open-file limit should finish without descriptor errors.